The start-up language choice still takes the Language option as a bare number, where 0 means the system language, 1 English and 2 Japanese. Any other value silently keeps whatever offset was current. The options record is moving to typed settings, so the language choice should take the typed language setting too. Every value should then map to a defined language, with no "keep current" fallback. The tests should check the three real choices against the locale and the font probe, so an out-of-range number can no longer leak through.

Today `ChooseLanguage` takes a qint16 option and passes it, together with a `currentOffset` that defaults to 0, to `LanguageOffsetFor`. That function switches on 0, 1 and 2, and its default branch returns the current offset. When no Japanese font is found, the choice forces the offset to English and sets `Language` to the literal 1. The language test loops over 0, 1, 2 and 7 with a current offset of 17. It computes the expected offset from a chain of nested ternaries and expects `Language` to be either the option or 1.

The options record now has a `LanguageSetting` enum with System, English and Japanese, so the qint16 path no longer fits. I could keep the integer and cast at the call site, but that keeps the odd "any other value keeps current" branch alive, and the enum makes that branch unnecessary. So I am dropping `currentOffset` entirely. In `LanguageOffsetFor`, the System case breaks out of the switch and the locale check runs after it. Then every enum value returns something without a default case, and the compiler can warn if a new value is added. The forced-English path should set `LanguageSetting::English`. The callers need updating: the Qt font probe test now passes `LanguageSetting::Japanese`, and the other call sites still need a look.

In the test I loop over the three enum values and drop 7 and 17. The expectation becomes simple. The result is Japanese when the option is Japanese, or when it is System and the locale is Japanese. The offset is `JapaneseOffset` only if a Japanese font exists and the result is Japanese. That needs `JapaneseOffset` from the string table header. The test should still require `Language` to be the option, or English when no Japanese font exists, and `NonJapanese` to be true exactly when the font is missing. The scoped trace prints the option cast to int.